When another program changes a row while we are editing it, saving is refused with only "the row was changed by another user". Saving is refused even when they touched a different field. The user cannot tell what clashed, or whether a retry is safe. Wanted: refuse only real overlaps, name the overlapping fields, and say that the typed values were kept and a second save will write them.

Today any change to the row by another program refuses the post. The message carries only the bare sentence, so the master-data editor test expects "Hiányos, vagy hibás adatmegadás\r\nA sort időközben egy másik felhasználó módosította." and nothing else. In the two-program table test, the post is refused even when the other program changed only valtozat. The conflict check should compare only the fields this edit changed. A value both sides typed identically should not count. The refusal should list the overlapping fields and say the typed values remain and the next post writes them, so the retry overwrites deliberately.

In this test the other program changes the name field, which we also edit. So the expected text gains the second and third sentences, with %1 filled from b().nevMezo, since the field name depends on the parameter. The dialog must stay open in Edit state with "Bertalan" still typed. The other tests need the same update: a different field merges silently, the same field refuses, and a deleted row still says "törölte.".